The launcher strips JAVA_TOOL_OPTIONS and _JAVA_OPTIONS from the environment before creating the VM, but it does this silently. Anyone who set one of them cannot tell why it had no effect. The launcher should print one line on standard output for each of these variables that was actually set and has been dropped.

Today runLauncher loops over VM_OPTION_VARIABLES and calls removeEnvironmentVariable, which returns nothing. Because of that the launcher cannot tell a variable that was set from one that was absent, and it reports neither. I want removeEnvironmentVariable to return whether the variable existed. Then startup can printf OPTION_VARIABLE_REMOVED_LINE with the name only when that is true. Printing for every name in the list regardless would just add noise about variables nobody set. The line goes on standard output, and it should probably only be written after the output log has been opened, so that it lands where the other output goes.

The fake system in the tests needs a set of variables that are present, and its override has to return whether it erased the name. I also still need to check the real platform implementations on both systems. In the restart test, only _JAVA_OPTIONS is set. The test should confirm that both names are still asked to be removed, and that the output is exactly the one formatted line for _JAVA_OPTIONS, with nothing printed for JAVA_TOOL_OPTIONS.